Several master-data screens each carry their own near-identical code that turns a delete outcome into a user message: "not found", "in use", "failed", or silently aborted. The cost-item screen (fBiaya) repeats this logic. It should behave like the other setup screens, with one shared way of reporting delete refusals and results. That keeps the messages consistent and stops the copies drifting apart.

Right now fBiaya::deleteRefused asks m_store.deletable and, only on BiayaStore::DeleteResult::InUse, shows PesanTidakBisaHapus and returns true. HapusData checks the hapus right, then switches over m_store.remove. Deleted returns true, NotFound tells PesanTidakAda, InUse tells PesanTidakBisaHapus, and Aborted stays quiet. fEmployer has the same switch over EmployeeStore::DeleteResult, and the unit and special-price screens had their own tellDelete/refused pair. Since the stores are moving onto a shared row helper, the outcomes are probably one common result type now, so a single helper can map them.

I'll call a shared SetupOutcome helper from both methods and pass PesanTidakAda in as the not-found text, since callers choose that message. The rights().hapus check stays in front of the delete. What needs to hold: Aborted shows nothing and returns false, InUse in deleteRefused returns true with the in-use message, and Deleted returns true without a prompt. A test should assert each result's return value and which message, if any, reaches the Prompter. I still need to check how the helper handles a Failed result when no failure text is given.